Converting between the single-byte encoding and UTF-8 is slower than it should be on ordinary mixed text. When going from bytes to UTF-8, the block-at-a-time path is used only when a block has no ASCII at all, so text that is mostly non-ASCII with a few spaces or digits falls back to slower handling. When going from UTF-8 to bytes, every block pays for work that only blocks with many multi-byte characters need. Both directions should be faster on realistic mixed text, with output unchanged on both SIMD widths.

In bytes_to_utf8 the block path that writes every byte's form, and redoes the block the long way if any byte is left to the portable code, is entered only when m == V::FULL, meaning every byte in the block is outside ASCII. A single ASCII byte disqualifies the block. Since that path already writes a form for every byte, ASCII included, it gives the same output when some bytes are ASCII. I plan to enter it once __builtin_popcount(m) is at least W / 4. Below that, the existing handling for sparse non-ASCII still applies. With FULL no longer used, I can drop it from Sse2 and Avx2. Other code may still use it, so I need to check before deleting it.

In utf8_to_bytes, V::code_points fills cps for the whole block before we know which branch runs. Only the dense branch, taken when the popcount of leads is above W / 8, reads cps at every start. The sparse branch looks up a few leads. So I am moving the cps computation into the dense branch. In the sparse branch I decode each lead directly. For a lead at or above 0xE0, the code point is (c & 0x0F) << 12 | c1 << 6 | c2. Otherwise it is (c & 0x1F) << 6 | c1. That same test also gives the segment advance. Reading p[j + 2] for a two-byte character should stay within what the old V::load(p + 2) already covered, but I still want to confirm the bounds near the end of the input.

Tests should compare both directions against the portable code on SSE2 and AVX2. They should cover blocks with non-ASCII counts just below, at, and above W / 4. They should also cover blocks with leads just below and above the W / 8 cutoff, mixing two-byte and three-byte characters. Blocks where some characters have no byte must still take the long way, and characters that straddle a block boundary need a case too.